The settings screen keeps its own list of controller settings groups and a separate write-step enum. For every group it has its own switches that map a step to a device write, a read and a restore. This duplicates the device's block table, so each new block means editing several parallel switches. The screen should express writes and read-backs in terms of the device's blocks, with the read-back order still sensors first.

Today the header declares ESettingsGroup with four values: Base, Adv, AdvancedSetup, SensorsSetup. Alongside it sit groupOfStep and stepWritesGroup, which map EWriteStep values onto those groups and skip PetrolWait and Reset. writtenGroups walks a hard-coded list, sensors first, and collects the groups a row's steps touch. The editor then has its own readGroup, restoreGroup, runStep and documentGroup switches over the same groups. All of this restates the block table in another vocabulary.

I'll drop ESettingsGroup, groupOfStep and stepWritesGroup, and have writtenGroups return std::vector<EBlock>. It should iterate settingsGroups() in the table's connect order and match each SWriteStep through writes() and its block field. The header comment should say the order comes from the block table. Sensors must still come first, because the temperature fields are converted with its columns. The editor's runStep then needs only three kinds: petrol wait, a write of a block, and reset. Tests should check that a sensor change yields Sensors, Base, Adv. A fuel change should yield only Extended, with the petrol-wait and reset steps at either end.